The GUI test suites still write their string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the one in the `Qt::StringLiterals` namespace, so every test source now produces a pile of deprecation warnings. That noise hides real warnings, and it will break the build once deprecated APIs are disabled or warnings are treated as errors. I want the tests (changes, window, format saves, languages and any others) to use the supported literal form and build cleanly on current Qt, with no change to what any test checks.

Right now this test file builds its QString constants with `u"..."_qs`. That covers the temporary file name in `init`, the typed field values such as "42" and "80", the expected fragments of the overwrite question, the window title "Orbandel Editor 0.2", the error text pieces in `fileGoneDuringQuestion_data`, and the arguments to `DesktopPrompts::askChanged` in `questionBox`. The sibling test files use the same suffix, and for the same kinds of values. Each use is a deprecated global operator, so the compiler warns on every one.

The fix is mechanical. Every `_qs` becomes `_s`, and `_s` comes from a `using namespace Qt::StringLiterals` directive. Both suffixes give an identical QString, so no comparison, `QTest::keyClicks` input or `newRow` value changes. I could instead wrap the strings in `QStringLiteral(...)` or `QString::fromUtf8`, and the code already uses `QLatin1String` for the verb in the error message. But `_s` is the drop-in replacement that Qt documents. It keeps each line almost the same length, and the diff stays a pure rename that is easy to review across several files.

Scope is the detail to get right. A using-directive only covers code that comes after it in the translation unit. A directive placed at the end of this file, after the `tst_changes.moc` include, therefore cannot by itself make `_s` visible in `init`, `answers` or the other test functions above it. Before I rely on that placement, I need to check whether an earlier shared header already brings `Qt::StringLiterals` into scope for these sources. If none does, the directive has to sit near the top, after the includes. The same check applies to each of the other test files being converted.

A few spots need a closer look rather than a blind replace. In `fileGoneDuringQuestion_data`, `u"Cannot %1 file %2:\n"_s.arg(...)` calls a member on the literal's result, and that works the same with `_s`. In the window test, one filter string is built from several adjacent literals with a single trailing suffix. String concatenation happens before the suffix applies, so changing only the final `_qs` is correct and the middle pieces stay bare. Single-character literals like `u'.'` and `u' '` take no suffix and stay as they are. The `QT`/`Qt` raw `"5"`-style entries in `Texts{...}` built from plain `char` strings are also untouched. I also have to make sure no stray `_qs` remains anywhere else in the test tree, for example in fixtures or helper headers. One leftover keeps the warning alive, and it would fail outright if deprecated APIs are compiled out.

Nothing else in the project should need to change. The production code's behaviour is not involved, and translations are unaffected because none of these literals pass through `tr`. The minimum Qt version the build requires probably already has `Qt::StringLiterals`, but I should still confirm that in the build configuration.

For testing, the existing suites are the check. They should pass with exactly the same results, because every expected string is byte-for-byte what it was. They should also build without the deprecation warning. Ideally they should build with deprecated APIs disabled too, which is the condition that would catch both a missed `_qs` and a using-directive placed where it does not cover its uses.